Two fault cases in a batch run give wrong results. When a row that was already decoded is run again and the output file cannot be created, the row says it failed but still shows its old 100% progress, so it looks finished. And if another process creates the Decript folder between our check and our own attempt to create it, our create fails and the run should not treat that as an error. The folder exists and should just be used.

For the first case, the row's progress is probably set back to 0 only when bytes start flowing. A row can also fail before that, as soon as the output cannot be created, and then it keeps whatever Progress it had from the earlier run. I want starting a row to reset its progress to 0 before anything can fail, so a failure never inherits a stale value. The failure status still begins with "Failed: cannot create". The test decodes "a.txt" once and checks that Progress is 100. It then runs again with a file system whose CreateNew always returns null with ENOSPC and exists set to false. It expects one failure, that status, and Progress exactly 0.0. Any list that reports progress writes, like the one in the other test file, then also hears that reset.

For the second case, the folder step probably checks whether Decript exists, calls CreateDir if it does not, and gives up when that call returns false. I could retry in a loop, but a simpler fix is to ask, after a failed create, whether the directory now exists, and go ahead if it does. The test's file system creates the folder itself inside CreateDir and then returns false. It should count exactly one create, no failures, and the output decoded to Decript/a(dec1).txt. A real failure, where the folder is still missing afterwards, must still be reported.